The CDDB unit tests in this file have grown past their subject. Besides disc IDs, entry key parsing and the local FreeDB store, they also check server answer codes and match lists, splitting "Artist / Title" on various-artists entries, cleaning of hostile field text, refusal of empty entries, and UTF-8 versus Latin-1 decoding. Those behaviours belong with the tests of the code that handles them. I want this file to cover only disc IDs, entry keys and the local store, so that a change elsewhere does not mean editing tests here.

Right now this test file does several jobs. CddbDiscIdTest checks the disc ID and commands built from the offsets. CddbAnswerTest feeds raw server text to parseAnswer and parseMatches: exact 200 matches, 211 lists with a bogus line, a 210 list cut off before its ".", and junk such as "<html>", an empty string or "2000 rock" that must come back with code 0. The entry tests then check DTITLE and TTITLE handling, the various-artists split, cleaning through entryFromKeys, the refusal of empty entries, the cap on endlessly continued keys, and decodeAnswer reading UTF-8 or falling back to Latin-1. LocalFreeDBTest comes after all of these.

The answer parsing, the control-character cleaning, the various-artists split and the byte decoding are not about disc IDs or the local store. They sit with the network answer path and with how an entry is built. Tests for them probably belong with the tests of that code, so I need to check where those tests live now, or will live, before I take them out of here. If they are left in both places, every change to answer handling has to touch two test files. If I only delete them, that behaviour is no longer tested anywhere.

I want to keep the whole CddbAnswerTest case together, along with VariousArtistsGiveEachTrackItsArtist and Utf8AnswersAsUtf8OthersAsLatin1, because they cover the awkward inputs. That includes an inexact list where one line does not parse, a title that itself contains " / " on a single-artist entry, a three-part "Bo / Third / Part 2" split, and invalid UTF-8 that still keeps all three characters. A trimmed copy would quietly lose those cases.

The hostile-entries case is split. The part about titles for tracks that do not exist stays. That covers TTITLE3 on a three-track disc, TTITLE-1 and an overflowing number, while TTITLE1 is kept. So does the part about a key continued without end, still bounded by MaxFieldLength * 4 + 10 after parseEntryKeys. Both are about reading keys, so they fit this file. The cleaning checks go. These are the escape sequence reduced to "A [31m", the title capped at MaxFieldLength, the "../../etc/passwd" title left alone for the naming code, and the empty genre. The two "nothing names the disc" refusals go as well. Without them the old name "HostileEntriesAreCleanedOrRefused" no longer fits, so I rename the test to TitlesOfNoTrackAndEndlessKeysAreLeftOut.

After this, helpers such as ThreeTracks, lines, entryFromKeys, decodeAnswer, parseAnswer, parseMatches, and the Answer and Match types may be used less in this file, or not at all. I need to check each one. Any that is now unused should come out of the includes or out of the file's local helpers, so the build gives no warnings about dead code. entryOf and parseEntryKeys are still used by the remaining entry tests, and the TempDirTest fixture still backs LocalFreeDBTest.

Whatever tests these behaviours now, elsewhere, should still cover what the removed cases covered. A truncated list with no "." gives no matches. A malformed code gives 0. Only " / " on a various-artists entry gives a track its own artist. Fields are stripped of control characters and capped in length. An entry with no disc or track title is refused. Invalid UTF-8 is decoded as Latin-1 with no characters lost. In this file, the renamed test should keep checking that there are exactly three tracks, that the in-range title is kept, and that the continued key stays bounded.